Tests that need the times of the device's recent reads have to fetch the raw "read_times" control file through the switch's text accessor and parse the numbers themselves. Callers should instead get those times as numbers, oldest first, straight from the switch.

Right now TampSwitch::Text reads any control file as a whole string, and its header comment names "read_times" as one of the uses. Every caller that wants read timestamps therefore has to split and convert the numbers itself. That work belongs in one place. The header comment for the new accessor should say what the numbers mean: milliseconds of CLOCK_MONOTONIC, oldest first. Text's comment then names only "ioctl".

I will build the accessor on Text rather than open the file again, so a read failure gives the same result as before. Text returns empty, so the accessor returns an empty vector. I parse with an istringstream, reading long long values until extraction fails. That handles any whitespace separator and stops at the first token that is not a number instead of throwing. The header needs a vector include and this file needs sstream. Callers that split the text by hand should probably be moved over; that still needs a look. A test should check that an unreadable file gives an empty vector and that the file's order is kept.